The drive notification handlers in MainWindow take a parameter called `path` in the header and `path1` in the implementation. Neither name says what the string holds. A reader has to work out that it is a drive root such as `F:\`. The names should state that plainly so the declarations document themselves.

Today driveArrived, driveRemoved and mediaRemoved are declared with a `path` argument and defined with `path1`. The body of mediaRemoved takes `path1.left(2)` to get the drive letter and colon. That only works because the string is a root like `F:\`. The other two pass it to RemoveDrive and AddDrive. Nothing in the declaration tells a caller this. The odd `path1` suffix is unclear and adds noise. I could add only a comment, but the name mismatch between header and definition would stay. Renaming to `rootPath` in both places, plus a one-line comment over the group, makes the contract visible at every use.

This is a pure rename, so behaviour must stay identical. That includes the lambdas in deferredWhileWorking, which capture the argument by value and now capture `rootPath` instead. Those captures must be updated alongside the parameters, or the build breaks. No test needs to change. Existing drive arrival and removal handling should pass as before.